The fuzz harness for the pump-module answer receiver only exercises the byte-by-byte path, the way the master's serial line delivers data. The receiver can also be fed whole datagrams, as the UDP link does, and that path gets no fuzzing. I want the same fuzz input also split into datagrams and handed to the receiver one datagram at a time. After each one, the harness should check the invariants the driver depends on. Datagram parsing decides what the driver accepts from the network, so bad inputs there need to be found the same way as on the serial path.

Today the harness uses the first byte as a restart period and pushes every following byte into a fresh ReceptorJex. After each byte it checks the driver's invariants, and when it has a complete frame it runs ConfereCompleto against the previous two bytes as the check characters. The datagram entry point, ReceptorJex::Datagrama, and its ResultadoDatagrama result are never called. Neither is LinhasDatagrama, which turns a result plus the datagram text into log lines. I want them under the fuzzer without giving them a separate corpus, so I reuse the same input bytes and frame them myself. Each byte n takes the next n bytes as one datagram, clamped to what is left. This lets the fuzzer control the datagram boundaries, and a length of 0 gives an empty datagram for free. The existing serial pass stays as it is; I just call the new pass first.

Each datagram is parsed on its own, so the outcome should always be final: never Continua or Ignorado, only a whole frame or a refusal. The receiver keeps at most kTamDatagrama bytes, so I compare against that kept length and not the raw n. The checks are that sem_stx never exceeds kept + 1 and that Tamanho stays within kTamRx. LinhasDatagrama must return at least sem_stx lines. For Completo it returns exactly sem_stx lines; for a refusal there is at least one more, the line that says why. An Incompleto result must have run through every kept byte, meaning passos equals kept + 1.

For Completo, I locate the frame at the first STX in the kept text. The frame's bytes end at stx + Tamanho, and the two check characters and the ETX should follow inside the datagram. I require fim + 2 < kept before reading texto[fim + 2], so that check cannot read past the buffer. Then I hand texto[fim] and texto[fim + 1] to ConfereCompleto, which reuses the checks already used on the serial path.

Whether passos really counts kept + 1 on Incompleto, and whether a refusal always adds at least one line, depends on the receiver and the codec. I still need to confirm both there, because they are the claims the fuzzer pins down. The new includes cover std::min and std::find, std::string, std::string_view and std::vector.